Since created bands sit in blocks and only the blocks near the view are shown, the band tree's own interactions can leave the view wrong. Expanding or collapsing a node, expanding all, filtering, cancelling a filter and jumping to a search match all move or reveal bands. Bands moved from outside the view into it stay invisible until something else, such as a scroll, refreshes the view. These interactions should leave exactly the right bands on screen. Separately, when a filter hides some of a band's sub-bands and that band has no strip height set, the band should still grow by 20 pixels, with an invisible strip in that space.

The grid now parents its bands into blocks of `BandsPerBlock` and shows only the blocks in or near the view. It learns about changes from move, resize and show events on itself, its ancestors and its bands. The header notes that Qt reports no moves of widgets that are not shown. So when `DoCtlLBclick`, `TreeExtendedALL`, `DoFilter`, `DoFilterSinglecancel` or `cancelFilterStrip` shift a run of bands with `shiftBlock` or `move`, bands in hidden blocks change place silently. Bands that were below the view can land in it while their block stays hidden, leaving a blank stretch. Per that header comment, a screen that moves bands from out of view into view has to call `updateShownBands()` itself. These interactions are exactly such screens.

I want the refresh to happen once, after the whole interaction has settled, and on every way out of the function. A small scope guard in the anonymous namespace does that: it holds the grid and calls `updateShownBands()` in its destructor. Writing an explicit call before each return would be fragile. `DoCtlLBclick` and `DoFilter` have early exits and nested lambdas, and an exception would skip the call. The guard holds a `QPointer`, so it does nothing if the grid is gone by then. It likewise does nothing when a band's `BGridPanel` is null.

The guard placement needs some care. In `DoFilter` it goes after the early return for an empty word list or missing first band, since nothing moves then. In `cancelFilterStrip` it goes after the check that there is a strip. `cancelFilterStrip` calls `DoFilterSinglecancel`, which has its own guard, so there are two refreshes. The inner one runs before the outer function has finished with the strip. The outer one therefore sees the final layout, and the extra call is cheap.

`Mark` is different. It expands collapsed ancestors and then calls `scrollToBand`. The band has to be in a shown block by the time the scroll happens, not after the function returns, probably so the scroll targets a band that is really there. So I call `updateShownBands()` directly between `expandCollapsedAncestors` and `scrollToBand` rather than using a guard.

In the same place in `DoFilter` there is a layout gap. Today a master that lost sub-bands gets a strip only when `ClickPanelHeight >= 1`. With a height of 0 the band keeps its size, so its layout differs from a band that has a strip. The wanted behaviour is a strip 20 high in that case, with the band growing by the same amount, but the strip not shown. I name the 20 as a constant next to `labelsContain`. The strip height becomes 0 when nothing was hidden, the band's own height when it has one, and otherwise the default. The panel is then made visible only when `ClickPanelHeight >= 1`. `cancelFilterStrip` reads the height back from the strip's own geometry, so it still gives back exactly what was added, whether or not the strip is visible.

A test should pin down the new filter layout with `ClickPanelHeight` at 0. Filtering on "a" should leave G1 and "a" shown. G1 should grow from 30 to 50, with a strip that exists but is hidden at (0, 30, 280, 20). Sub-band "a" should sit at y 55, and G2 should follow it by its spacing. A band that lost nothing should get no strip and keep its height of 30. The shown-band refresh deserves its own tests in the grid's block tests, for example expanding a node that pushes bands from below the view into it. While editing I also let the formatter reflow a few lines here, with no change in meaning.